Setting the heartbeat fail count on a device blocks the calling thread until the device answers, for up to sixty heartbeat intervals, and then throws if the device refused or stayed silent. A caller can neither carry on while waiting nor learn when the new value is actually in force. Setters such as the fail count and the abort-detection interval should return at once. They should take an optional callback that receives the device's answer, and the stored setting should change only once the device accepts it. A fresh device should also report its capabilities as named flags, with IPv4 on, and an empty list of network interfaces.

Today `setHeartbeatMaxFailcount` queues a SET through the `send_async` overload that returns a future. It then hands that future to `waitForAnswer`, which reads `heartbeatInterval` under `stateMutex`, waits `60 * interval` nanoseconds, and throws `HeartbeatError("The device did not answer in time")` on timeout or rethrows the device's error. The only way to test this is a second thread that spins on `takeCommands` and completes the command. That mirrors the real problem: the caller's thread is held until the device's next contact.

The impl already has a second `send_async` overload that takes an `Outcome` and just forwards the answer. I'll fold the two into one. It runs `onSuccess` on an accepted answer and then passes the answer to the optional outcome, so the success path stores the value before anyone is told. On top of that I'll add a `sendSetting` helper that takes a pointer to a `HeartbeatSettings` field, so each heartbeat setter is a single call. I'm not keeping the future-returning form, because a future invites exactly the blocking wait I'm removing. I'm also not keeping `waitForAnswer` with a shorter timeout, because any timeout still parks the caller. With it gone, the `HeartbeatError` and `<chrono>` includes in that source file go too, and the test no longer needs `<thread>`.

Ordering is the key edge case. When a failure arrives, the stored value must stay at 0 and the callback must see the device's message. When success arrives, the callback must run only after the new value has been stored. Until the device answers, the old value must still be what `heartbeatSettings()` reports. The outcome is optional, so `setHeartbeatInterval` keeps working without one. The header comment should say that a SET's value is taken over once the device accepts it.

The test pins all of this down without threads. A refused `max-heartbeatfailcount` leaves the count at 0, and the outcome sees "error: nope". A second set to 5 reads 0 until the device succeeds, and the outcome then records 5 as the stored value at the moment it is told. `setAbortDetectionInterval` with an outcome queues `abortdetectioninterval` and stores 7000000000 after success. In the same pass, the new-device test compares capabilities against a default capabilities struct instead of the seven-byte array. It checks that `ipv4` is set and that the network-interface list starts empty.